The header still declares two neighbourhood helpers, `neighbors_in_set` and `neighbor_occupancy`, that duplicate what the 8-bit neighbourhood code already gives callers. Two ways to ask one question clutter the interface and can drift apart, so the set should be queried only through the code.

Right now the header offers three ways to look at a cell's neighbourhood. `neighbors_in_set` returns the member neighbours as a vector in kNeighborOffsets order, skipping any with a negative coordinate. `neighbor_occupancy` returns eight flags that also check the grid's height and width. The 8-bit code that follows does the same job as one byte per member, where bit i means the neighbour in direction kNeighborOffsets[i] is in the set. The vector form allocates on every call, and with three entry points the bounds rules can quietly differ. That is probably why the byte code exists at all. I'm dropping the two older declarations instead of keeping them as wrappers, so there is one clear path.

The definitions in the matching source file have to go too, and every caller needs a look. A caller using the vector's length as the neighbour count can use a popcount of the code. Callers of `neighbor_occupancy` relied on it treating cells outside the grid as absent. I need to check that the byte-map indexing gives the same result at the edges. Tests of the removed helpers either go or move to the code function. Those tests should fix the bit order and the behaviour at the border and corner cells.